Several sources no longer match the project's formatting style. Declarations run past the column limit, trailing comments are padded unevenly, stream continuations and includes are out of order, and wrapped calls are aligned inconsistently. Bring this header and the related sources into line with the formatter so that future diffs show only real changes.

This header declares FirmwareCheckState and FirmwareCheck. The trailing comments on the state's fields are padded to a wider column than the longest field needs. The FirmwareCheck prototype is one character longer than the column limit. Nothing about behaviour is wrong. The issue is that the formatter would rewrite these lines, so anyone who runs it gets noise mixed into unrelated edits. I am re-aligning the comments to the narrowest shared column and wrapping the prototype after updaterPath, with the last parameter aligned under the first. I am not renaming anything or touching the field defaults (-1, the {} initialiser) or the signature's types, so callers and the ABI stay unchanged.

The matching definition in the source file needs the same wrap. So do the long lambda and any_of calls there, the call site in the check command, the LED header prototypes, the includes sorted in the command file, and the test helper. Each is whitespace or ordering only. A test need not pin anything new. The existing firmware-check and read-back tests should still pass unchanged, and a clean formatter run is the real check.